The code that splits text into lines exists in several places: the file system layer, the event grid's own file reader, and the position-file parser each have their own copy, and they could drift apart on CR, LF and CR LF handling. The event grid also opens and reads log files itself instead of going through the file system layer. Finding a recent event means reading a whole, possibly long, log into memory. I want one line-splitting rule everywhere, whole-file log reads that don't hold the file in memory, and a cheap way to find the last long-enough line.

Right now `FileSystem` defines a free `SplitLines` in this file. It walks the text and treats CR LF, LF or CR as one line end, and a trailing end adds no empty line. `readLines` uses it. `firstLine` reads the whole file and cuts at the first CR or LF. The position-file parser has its own `NextLine` and `TrimBlanks` for the same job. The event grid has its own `ForEachFileLine` that opens the file with raw `open`/`read`. Three copies of one rule is the real problem, and the grid's copy also goes around the file system layer's root handling.

The shared splitting goes into `platform/Lines.h`, and this file includes it. `readLines` keeps calling `SplitLines`, now from that header. `firstLine` becomes a `ForEachLine` call whose visitor takes the first line and returns false to stop. An empty file still gives "". The header drops its `SplitLines` declaration, so every other caller of it probably needs that include. I still need to check that the unqualified name resolves from inside `ruvek::ui`.

For the grid I'm adding a streaming `forEachLine` on `FileSystem`. It opens `hostPath(path)`, reads in 64 KiB blocks, retries on EINTR, and keeps errno across `close` before `fail`. It feeds the blocks to an incremental splitter and flushes the splitter at EOF. I could have the grid call `readLines`, but that holds the whole log, and the grid's existing reader was presumably built to avoid that. The hard case is a CR at the end of one block with its LF at the start of the next. The splitter must count that as one line end, not two.

`lastLineOfAtLeast` reads backwards from the file's end. It starts with 64 KiB and doubles the block each round, prepending each chunk to a tail and re-splitting the tail. Because the tail's first line may begin earlier in the file, it only counts once the tail reaches offset 0. That rule also covers a CR LF split at the chunk edge, since a leading empty piece is simply skipped. It stops when a qualifying line turns up or the whole file is read, and returns nothing when no line is long enough. A `pread` that returns fewer bytes than asked goes to `fail("cannot read")` like any other read error. This is probably what the grid wants for its last event line, since it treats lines of at least 11 characters as events, but I still need to look at how the grid finds its last event.

Tests should cover:
- a CR LF, and a bare CR, across the 64 KiB boundary in `forEachLine`
- a final line with no line end, and an empty file
- `firstLine` on text that starts with a line end
- `lastLineOfAtLeast` where the wanted line straddles a block boundary, sits first in the file, or is followed by short lines
- a file with no qualifying line, which should give nothing
- a file of exactly one block